Keyboard-only users cannot drive the program properly. When a screen appears, no control necessarily holds the focus. After sign-in the keys go nowhere, and the menu key or Shift+F10 opens no popup menu unless a control is focused. Every screen should put the keys on a sensible control. The popup-menu keys should reach the focused control, or else the area in front, so the program works without a mouse.

The screen manager in this header holds the parts (`seiten_`, the welcome text, logo, name box and others) and places them, but it does not remember which screen was shown last. Nothing decides who gets the focus when a screen appears. After sign-in the main window only calls `setFocus()` on itself, and the main window's event filter has no answer for the menu key when no control is focused. I add `aktuell_` so the manager knows the current screen. `fokusGeben` is called from `zeigen` and hands the focus to the screen's first control through `ersteBedienung`. The name box keeps it at sign-in, and exercises place their own. `teile()` lists the parts per table column, with the name prompt being two widgets. From it `gehoertZumBildschirm` and `bereicheVonVorn` can answer from the same table and need no separate lists.

The order of `bereicheVonVorn` matters: the front part first, then the more particular before the general, and the welcome text last. The keyboard's popup request then lands on the exercise, not on the main menu behind it. `gehoertZumBildschirm` lets the main window ignore a focused button of a part that is only left showing, such as the main-menu button that opened the keyboard. Tests should pin the first-control focus after sign-in, the fallback order, and that ignored focus.